Large jobs that convert on two threads are meant to write their output while the end of the input is still being parsed, so an error late in the file must still leave nothing behind. That is only acceptable when the output is a new file kept out of sight until it is committed. On Windows there is no way yet to tell from a path alone whether that holds. A device name, pipe, folder or network path must never be written early. Otherwise a broken job could leave partial output or hang.

On POSIX the decision already comes from LookAtOutput: a new path or a regular file, directly or through a link, waits for Commit, and anything else does not. The Windows side has OutputTarget::Open, Commit and Discard, but nothing that judges a path in advance. The judgement must only look at the path and never open it, because opening a pipe or device can block or have effects. So I build it from the path's text and GetFileAttributesA.

Windows keeps device names in every folder, so "nul", "con.txt" or "COM1 " name devices even though no file exists there. NamesDevice takes the last component after any slash, backslash or colon. It cuts at the first dot, drops trailing spaces, upper-cases the rest and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit. Any base of eight or more characters cannot match, so a fixed buffer is enough. Paths that begin with two slashes are refused outright. "\\.\" and "\\?\" can reach devices and pipes, and UNC paths begin the same way, so I give them up and write them at the end.

When the attributes cannot be read, only ERROR_FILE_NOT_FOUND counts as a new file. A missing parent folder or a denied access stays with the late write. Directories, devices and reparse points are refused. This is stricter than POSIX, which follows links, but I would rather not resolve reparse targets by hand. A Windows test should pin the device spellings, a missing parent, a folder and a plain or missing file.